Importing a bank's OFX file into the statement window goes wrong in several ways. A re-import merges into lines already stored, so it can overwrite the classification and version the user gave them in the meantime. Two desks importing at once can block each other and fail. The same account exported twice, with its branch written differently, or with a description re-encoded or spaced differently, gets stored twice. The import should leave stored lines untouched and treat those variants as the same line. The closing message should say, per account, how many lines are new, how many were already there and how many were not stored.

Today `LancamentosDoExtrato` takes the branch from the statement's `BranchID` when the file gives one, and falls back to the registered account's `agencia` only when it does not. Its per-statement dedup key, which numbers repeated copies through `ocorrencia`, uses the raw description. `LotesDoExtrato` cuts the lines into batches in the order they arrive. `GravarLoteDoExtrato` posts each batch with `resolution=merge-duplicates`. So a re-import does not just skip lines already stored: it merges into them and can overwrite the classification and version given after the first import, and the caller only learns whether each request succeeded.

I see three causes. Merging is the wrong conflict policy: the goal is for a stored line to stay exactly as it is. The branch from the file is unreliable, because one bank exports the same account as "1" in one file and "001" in another, or with and without the check digit. The file's texts should only locate the registered account, and the key should use the registered bank, branch and number. Descriptions also drift between exports in accents, case and spacing, so the key has to compare a folded form. The header says the back end's `descricao_chave` folds the same way. My client fold, `DescricaoComparada`, has to match it: `SemAcentos`, lower case, runs of the ASCII blanks collapsed to one space, then trimmed. I keep to ASCII blanks on purpose, even where Unicode has other spaces, so the two sides agree. The same folded text goes into the dedup key, so two lines that differ only in spacing become copies 1 and 2, as the back end will see them.

For concurrency, the obvious patch would be to retry on failure and nothing more. But two desks sending one statement in different orders take the row locks in different orders, and that is where the deadlock comes from. So I sort the lines in `LotesDoExtrato` by the full key (account, folded description, fitid, documento, data, centavos, ocorrencia) with a stable sort before batching. Every desk then locks in one order. I still keep one retry when the response is a 5xx whose `code` is 40P01, as a backstop, and only that one.

Switching to `ignore-duplicates, return=representation` also gives me the counts. The rows returned are the lines the batch actually inserted. So in the new `GravarLancamentos` I take the smaller of that number and the batch size as new, and count the rest as already stored. A status above 210 marks the whole batch as not stored and records the description of the batch's last line, as it was sent (sorted), so the user has something to look for. A `TransportError` stops the loop. It marks the result as not reached, keeps the message and detail, and counts everything not yet accounted for as not stored. Progress is reported line by line before each batch is sent, as before.

Other files follow from this. The form has to group statements by registered account, in the order the file first names them, store each group once, and write one line per account from the result. `CaminhoDaImportacao` and its `on_conflict` columns must match the back end's new key, and the back end needs migrations for the folded key and the stored branch. The header comments describing the key and the batching need rewriting too.

Tests should pin down several cases. Two stations sending the same lines in opposite orders at once must both finish. A re-import must report zero new lines and leave classification and version untouched. The same description in a different case, with different accents or with extra blanks must collide. The same fitid in two accounts must stay two lines. The fold itself needs tests on leading and trailing blanks and on tabs. The sorting needs a test that any input order produces the same batches.